Decoding a stream message's envelope currently minifies the already-parsed JSON element back into a string and hands that text to the protocol registry, which parses it all over again. That round trip wastes time on every message. Stream messages should decode their envelopes straight from the parsed element, the same way the rest of the codec does.

In envelopeMember I check that the key exists and holds an object. Then I call simdjson::minify on the element and pass the resulting std::string, wrapped in a QByteArrayView, to Protocol::instance().deserializeByClassName. So the envelope is serialised and parsed a second time. The private codec header already wraps a simdjson parser and reads records from elements. I'll declare a decodeEnvelope(Value) there that reads {"className", "data"} through the registry, and call it with the element I already have. I'm not writing a second walker inside the stream-messages file. The file also has its own toQString helper, and codec probably defines the same thing. I'll pull in codec_p.h and use codec::toQString so there is only one copy.

The existing try block and the class-name lookup through getClassNameForObject stay as they are. Whether decodeEnvelope throws the same exceptions that try block expects still needs a look. A test should check that a valid envelope decodes to the same value and className as before. It should also check that a missing envelope, and an unknown or malformed one, still end up as BadMessage.